"Reveal in Finder" on a result row can point at the wrong item, or at none, when the path's name cannot be carried faithfully as text, for example a name that is not valid in the system encoding. The row's text should always lead back to the exact bytes it came from. The reveal should select that item, or its nearest existing parent.

Today revealInFinder takes the row's QString, expands the tilde, cleans it with QDir::cleanPath, and probes with QFileInfo, which converts through the text encoding. When that conversion is lossy, the probe and the later reveal work on a different name than the one the scan found. The QString versions of expandingTilde and standardizedPath are also going away elsewhere in favour of byte-based ones. So I turn the text back into its bytes with pathBytesOf, standardize those bytes, and do everything from there on in bytes. itemExists becomes a plain lstat on the bytes. That keeps the old rule that a dangling link counts as present, because lstat does not follow the link.

The walk up to a parent stops using QFileInfo::path. Instead it cuts at the last '/', and it falls back to "/" when the slash is at position 0 or there is no slash at all, so the loop always ends. This assumes the standardized bytes carry no trailing slash. That needs checking in standardizedPath. revealItem has to accept a QByteArray. It probably already does, but that still needs a look. A test should cover these cases: a name in invalid encoding is revealed as itself, a dangling link is revealed and not its parent, and a missing deep path climbs to its nearest existing ancestor or to "/".